Several hot kernels pick their vector width per CPU through compiler-generated function clones. Each one decides on its own which instruction set the machine can run, and that choice is hidden inside the toolchain's startup resolver. The kernels that count grid cells and scan k-d tree leaves should instead follow the project's single notion of the widest vector unit this CPU has. Every kernel should then agree on one choice, the choice should be visible in our own code, and it should still fall back to plain scalar code on machines without AVX2 or AVX-512.

Today `fine_cells` is marked with target_clones for avx512f, avx2 and default, and `PackedKdTree::leaf_scan` with avx2 and default. The toolchain emits one copy per target plus a resolver, and the resolver runs its own CPU test. Each kernel therefore carries a private decision that nothing else in the program can see or share. I want every such kernel to consult the same detection, the `widest_vector_unit()` query from the vector-units header, so they all make the same choice. Where that query lives and how it detects the CPU still needs a look.

I keep one loop body per kernel, marked always_inline, and wrap it in plain functions: one baseline and one per target attribute. Each wrapper compiles the loop with its own instruction set, so the arithmetic stays identical and only the vector width changes. A const function pointer is set once at load time. `fine_cells` picks through a switch over `VectorUnit` with no default, so adding an enum value makes the compiler warn, and anything unmatched falls back to baseline. For the static `leaf_scan` I use a `>= VectorUnit::Avx2` comparison, which relies on the enum being ordered Baseline < Avx2 < Avx512f. In the header, `leaf_scan` becomes a static const `LeafScan` pointer, so callers keep the same call syntax.

The pointers are set during dynamic initialisation, so a caller running from another translation unit's static initialiser could see a null pointer. The detection must also work that early. I should check that no such caller exists. Leaf distances must keep the same rounding as every other distance. The AVX2 wrapper has to avoid contraction as the clones did, so I'll check the build flags. Tests should run each variant the CPU supports against baseline and require identical slots, bit-identical `d2` and identical `hits` words. They should cover counts that are not multiples of the vector width, NaN coordinates, and leaf sizes up to kNodeSize + 1.